Opening a long recording is slow in two ways. The peak cache behind the waveform is built one block at a time on a single thread, even though the blocks have no bearing on each other. After that, the per-channel peak levels come from a second full pass over every sample. Long takes should load noticeably faster. Large sounds should be scanned using the machine's cores, and the channel peak levels should come straight from the cache that was just built. Cancelling from the progress callback must keep working, and the results must be identical.

Today `buildPeakCache` sizes `minima` and `maxima` to blocks × channels. It then walks every block in order, taking the min and max of each channel through `blockMinMax<1>`, `blockMinMax<2>` or `blockMinMaxAny`. It calls `progress` about every hundredth of the way and stops when the callback returns false. Each block writes only its own slots and reads only its own slice of samples. That makes the loop easy to split: separate ranges of blocks can fill the same preallocated vectors from different threads with no locking.

My plan is to put the loop body in a lambda that takes a block range [first, last) and a flag saying whether that range reports progress. For sounds of at least `kParallelSamples` samples (4 << 20), I split the blocks into four parts. Three go to `std::thread`s, the calling thread does the first part, and then it joins them all. The last part takes the remainder of blocks / parts. Smaller sounds stay single-threaded, so no thread start-up cost is paid on short clips. I am choosing plain threads over a pool or a parallel algorithm because the work is one flat, even split, and the project probably has nothing better to hand here. I still need to check that.

Progress is the awkward part. Only the first part reports, scaled to its own range. Since the parts move at about the same speed, its percentage stands in for the whole job, and `progress` is only ever called from the calling thread. Cancelling sets a shared `std::atomic<bool>`. Every part checks it in its loop condition, so all threads stop soon after. The cache is then partly filled, just as it is with the early break today. An edge case: when blocks is smaller than four, `per` is zero. The first three parts are then empty and the last part covers everything. The scan is still correct, but the caller gets no progress reports, which is harmless. An empty sound never reaches the threshold, so it stays on the single-threaded path.

For the second pass, I am adding `peakLevels(const PeakCache &)` and declaring it in the header. It folds the absolute minima and maxima into one float per channel, indexing by position modulo the channel count, and then maps each result through `levelOf`. This gives the same answer as scanning the samples, because the largest absolute value in a channel is the larger of the absolute min and max across its blocks. The vector is sized with `std::max(cache.channels, 0)`. A cache with no blocks still returns one zero-level entry per channel. Callers such as the benchmark can then drop their direct sample scan.

The tests should build a cache from a tone long enough to go past the split size. They should check that sampled blocks across the range match an independent `peakLevels` over that block's samples. They should also check that `peakLevels(cache)` equals the level computed from the whole sound. On the existing ramp test, they should confirm that the cache overload reports full scale on both channels.